When "转为JPG" (convert to JPG) is chosen and the JPEG converter bm2jpg is missing from the application folder, the app still tries to launch it once for every standard picture in the album. Each of those launches fails. If the tool is absent, nothing should be launched, but the pictures folder should still open as it does today.

Today `Form1::convertToJpg` builds the tool path with `s_.app.path("/bm2jpg")`. It then loops `n` from 1 to `album::MaxPictures` and starts the tool for each standard picture that exists as a file. It never checks whether the tool itself is there. I want to check once with `sys::AppFolder::isFile(tool)` and write a `qCDebug(lcAlbum)` note when the tool is missing. An early `return` would be simpler, but it would also skip opening the folder afterwards, which is the behaviour I want to keep. So I put the presence check into the loop condition. That way the loop simply does nothing and the code after it still runs.

The test needs two parts. In the first, the tool is absent from the test's app folder. After answering Ok and choosing "转为JPG", nothing should be started and the folder should be opened exactly once with `pictures`. In the second, I copy the built bm2jpg from `ZU_APP_DIR` into the app folder and choose again. Because the tool now sits where the code looks for it, the recorded `argv[0]` already points at a real executable. The loop that runs the recorded command lines can then use `s.argv` as it is, instead of rewriting `argv[0]`. Running it should still produce decodable 800 x 600 JPEGs when checked with ffprobe.